The timer trusts whatever it finds in its stored preferences. A hand-edited or damaged store can give it a negative, zero or enormous period length or remaining time. The result is a period of minus five minutes, one that completes the instant it starts, or one that never ends. Pomodoro counters stored near the integer limit wrap to negative on the next completion, and absurd minute values overflow when turned into seconds. Out-of-range stored lengths should be brought into the range the pickers allow, counters should stop at their largest value, and odd stored values should be logged.

Today `loadData` reads the period length and remaining time with `m_prefs.getInt` and passes them through a local `toInt`. That helper only clamps a qint64 into the int range, and uses 1500 as a fallback when the value is missing. A stored -300 therefore becomes a -300 second period, a stored 0 completes on the first tick, and 2^40 becomes INT_MAX, which is effectively endless. The counters `m_pomodorosCompleted`, `m_streak` and `m_todayPomodoroCount` go through the same clamp, so a negative count is accepted as is. Each completion then does `++`, which overflows once a count sits at INT_MAX. Separately, every place that turns minutes into seconds writes `minutes * 60` in int, and that overflows for absurd inputs.

The settings and achievements providers have their own copies of this clamp-and-hope logic, and none of them says anything when a stored number is odd. Rather than patch `toInt` here, I'll read everything through shared helpers in a `stored_values` header. They take the preference store, a key and a logging category. `storedIntIn` brings a value into a given range, and the test expectations show this is clamping rather than rejection: -300 loads as 60, 2^40 as 10800. `storedCount` reads a non-negative count, `storedBool` reads a flag, and `saturatingAdd` increments without wrapping. The timer gets its own `lcTimer` category, so the warnings these readers can emit are attributed to it.

I'm choosing to clamp rather than fall back to 1500, because a value just past an edge is closer to what the user meant than an unrelated default. The range for the total is 60 up to `kMaxPeriodSeconds`, which is 180 * 60. That matches the one-to-180-minute pickers that the settings side now also enforces. Remaining time may legitimately be 0, since a period at 0 restarts at its full length. So its lower bound is 0, not 60. With a negative stored pair, the loaded total is 60 and the remaining is 0, and starting it runs exactly 60 seconds. The existing guard stays: state is restored only when both total and remaining are present. Otherwise the hadEndTime cleanup path runs as before.

For minutes-to-seconds I'll add a small `secondsOf` that multiplies in qint64 and clamps to int. I'll use it in `pauseTimer` (the pending duration), `onTimerComplete`, `skipSession`, `resetTimer` and `setDuration`. This avoids overflow only. It does not bound the length to the picker range, since the minutes there come from settings that are now range-checked at load anyway. In `onTimerComplete` the two counters become saturating adds. The long-break decision `m_todayPomodoroCount % m_longBreakInterval` keeps its `< 1` guard and still works on a saturated count.

Other callers need the same treatment. The settings provider should read its integer fields with per-field ranges and drop blank category ids. The achievements provider should use the shared readers and a saturating total. It should also probably flush after keeping a backup of unreadable text. The screen that counts `totalCompletedSessions` should saturate too. The old `stored_text_backup` include in achievements gives way to the new header, so that part probably needs a look to confirm `keepUnreadableText` still resolves.

The tests should be data-driven over stored total and remaining pairs: in range (600/300), negative, zero, and past the int range. Each row checks the loaded `totalSeconds` and `remainingSeconds`. It then starts the timer and checks that it is still running one second before the expected length and stopped at it. A second test seeds `pomodorosCompleted` at 2^40 and today's count at INT_MAX, completes a focus period, and checks that the counts stay at their largest value instead of going negative.